The message table in the main window struggles under heavy serial traffic. The refresh and the flash resets can change the table up to a thousand times a second, and each change can trigger repaints, header re-measuring and per-cell text work. The monitor becomes sluggish exactly when traffic is busiest. The table should look and behave the same, but repaints should be limited to about once per display frame. Header sizing and cell drawing should stay cheap as rows pile up.

Today the constructor builds tv_messages with the stock headers and the default delegate. Updates rely on pausing updates around each write (UpdatesPaused). The default headers re-measure their labels whenever rows are added. The default delegate lays out cell text on every paint. With refreshes and flash resets arriving this often, that adds up. I want three things. First, header objects that measure labels once. Second, a cell delegate that draws as the style does but from text laid out once. Third, a pacer that holds repaints until the next display frame. The pacer needs to know both the table and its viewport, because new rows change the vertical header and the scroll bar as well as the cells. So the update code can ask for a whole hold or only a content hold. I install the headers before setHorizontalHeaderLabels so the labels land on the new headers, and I set the delegate before the first rows arrive.

Keeping the viewport opaque lets the paint system skip clearing behind it. But the style sheets only take effect once the widgets are polished. The constructor is too early for that, so I override showEvent, call the base implementation first, and then call keepTableViewportOpaque. The header file has to declare the override and the helper, plus the pacer, fit and shared-text members, and the test probe should expose the pacer and fit. A test should check that rows written in one refresh are painted with a single frame, and that the table's contents still match what they were before.